Today the font atlas manager bakes only regular faces. Bold, italic and bold italic text, such as markdown emphasis, is drawn from the regular font even when the installed families ship real bold and italic files. The text therefore looks faked or unstyled. What is wanted is that emphasised text is drawn from the fonts' own bold and italic faces, with a fallback to emboldening or slanting when a face has none. Only the characters actually used in each style should be baked, so the atlas stays small. A second problem: the private-use block of a shaping font must come from that font alone, never from another font that happens to have glyphs at those code points.

Right now the manager keeps a single bitset of wanted code points, stored as wanted_ with wanted_count_ beside it. It bakes two chains, proportional and monospace, at the sizes in prop_sizes_ and mono_sizes_. font_for takes only a family and a size. A caller that wants bold has nothing to ask for, so emphasis is either faked by the caller or lost. The parse cache also stores only a bool and a line height per face. That is enough to decide whether a font can go into a chain. It is not enough to ask later which characters a face covers.

I'll give every style its own wanted set and its own chain. FaceStyle already exists, so want_text, want_code_point and is_wanted each take a style argument that defaults to Regular. Existing callers keep working unchanged. The bitset logic moves into a small CodePoints struct with contains, add and a runs() helper, and wanted_ becomes an array of four of them indexed by style. The constructor also registers U+FFFD for each emphasis style, because ImGui uses it as the fallback glyph in every chain. The regular set keeps serving both the proportional and monospace families. Emphasis applies only to the proportional family, which saves building three extra chains.

The emphasis chains need their own sizes: set_emphasis_sizes, plus a default of 14, 20 and 27 for bold and 14 for italic and bold italic. An empty list falls back to the first proportional size, and each size is rounded the way baked sizes already are. font_for gains a style argument and returns has_style. When no font of that style has been baked yet, it returns the regular font with has_style false, and the caller draws the emphasis itself. That covers the first frames and the case where baking fails.

Styled faces come from a styled_font_file lookup in the index. It finds the bold, italic or oblique sibling file, and in a collection the face with the same family name. Resolving and reading every styled file on each build would be wasteful, since most chains need only a handful of characters. So a font of a styled chain stays unloaded until it has to supply a wanted character. To decide that, I need the coverage of the regular face. parse_cache_ will therefore hold a shared_ptr to the parsed FontFace in place of the bool. The cache now keeps bytes alive, so entries for fonts no longer defined must be dropped at the next build. The weak pointer still tells a live entry from freed bytes whose address may have been reused.

Glyph ranges become per wanted set and per private-use block. The ranges_ map is keyed by the pair of set and block, with 0 meaning no block. A shaping copy's block is handed only to that font, and every other font in the chain gets ranges with those blocks cut out. For that I collect blocks_ from the definitions. The usable_fonts and ranges_for helpers build each chain, and build_with takes the three emphasis size lists. The fallback path that rebuilds with one size per family when the texture grows past max_tex_height_ must shrink the emphasis lists as well. Baked records gain a style so that font_for can pick the right font.

Tests should pin down several things. A character wanted only in bold is baked in the bold chain and not in the others. font_for reports has_style false before a build and true after one. A private-use code point resolves to the shaping font even when an earlier font has a glyph there. Every text widget registers its characters in the right family and style, so after a rebuild the atlas finds them without falling back to "�".